Copies made while replacing a school's tables do not respect the source file's permissions. Saved backups and exchange tables can end up more widely readable than the school's own data. Commands that read a folder also need to know beforehand what an interrupted replacement's journal there says, even when that journal is damaged, so they can recover or refuse.

Today copySynced creates its destination with the default permissions, so a backup or restore copy can be more open than the table it copies. I plan to pass the source's permissions to the create call, falling back to any when the file system cannot report them, and I will note this in the header comment. The same idea applies to CopiarArchivo, which gets an upper bound narrowed by the source. Replacing a school file keeps its owner and permissions, but a table in the exchange folder should keep its own rather than inherit the file it replaces. So finishOne and restoreOne have to choose between rename and replace.

Recovery before reading, and the run lock's refusal for the same folder, both need to know which folder a journal targets before acting on it. I plan to add inspectJournal, returning a small JournalInfo with three facts: whether a journal is present, whether it is readable, and which folder it targets. That folder can come even from a damaged journal that still names it. This is why journalText is split out of readJournal. Tests should pin down that a copy of a private source stays private, and that a damaged journal still reports its target folder.